The expense/income screen marks each entry's hue with a concrete colour: warning for an expense, success for an income. That colour is then turned back into a theme tone for the detail amount. Finance movements should carry a meaning-based tone rather than a raw colour, so that list rows and the detail view agree, and the style sheet and painters stay the single source of the hue.

Right now a file-local helper, typeColor, returns AppColors::color(AppColors::warning) for an expense and AppColors::color(AppColors::success) for an income. movementOf stores that in FinanceMovement::color. The details dialog recovers a tone from it with ThemeRole::toneOf(typeColor(item)) before calling ThemeRole::setTone. Going from colour back to tone is an inverse lookup, and it only works as long as the palette values stay distinct. Other finance screens are moving FinanceMovement from a colour to a tone too: the bank statement now sets m.tone, and detail tiles take a Tone instead of mapping a colour through bookTone.

So I'm replacing typeColor with typeTone, which returns Tone::Warning or Tone::Success. movementOf assigns m.tone, and showDetails passes the tone straight to ThemeRole::setTone. I'm not keeping the colour and mapping it at the call site, because that keeps the round trip I want to drop. Whatever paints FinanceMovement probably needs to resolve the tone through AppColors::of, and that still needs a look. A test should check that an expense row and its detail amount get the warning tone, and an income gets success.